The media wall reads the library database on the GUI thread every time it reloads, so the window can stall while a large or busy library is read. Reloading should happen without blocking the interface. Callers, including tests, need a way to know when the refreshed entries are actually on screen.

Right now `MediaWall::reload` calls `libraryWallEntries`. That function checks that the database file exists, opens `LibraryDb` itself, reads `files().entries`, and resolves `downloadFolder()`, all synchronously on the GUI thread. It then formats the failure text with a local `tr`, and `reload` writes that text into `status_`. I want the reading to run on a library worker. That means the reading function can no longer open the database or touch Qt strings. It should take the `LibraryDb*` it is handed, the download folder captured as a `std::string` on the GUI thread, and a `std::string& error`. A null db gives no entries. I probably need to check that the worker treats a missing database the way the old file-exists check did: an empty result, with no error.

The header changes with it. It declares the new free function next to a forward-declared `LibraryDb`, and it adds a `reloaded` signal. The completion callback captures a `QPointer` because the wall can be destroyed before the result comes back. The callback shows the entries, sets the translated "无法读取媒体库：" text on the status label when there is an error, and then emits `reloaded`. The tests must replace each bare `reload()` with a wait on `reloaded`. They should keep pinning down the empty-library status text, newest-first ordering, and the exclusion of files missing from disk.